Every format's numeric code is listed in one central enum in the core. The enum names every format, and the listing code keeps a hand-written switch of formats that hide their own header items. Adding or moving a format therefore means editing core files, and those lists drift away from the formats' own definitions. The core should name no format at all, only "none". Each format's code and behaviour should come from that format's own codec row. The codes that users see through `talvor-cli formats`, `show --json` and the Python module must stay exactly as they are.

The core's SourceFormat enum lists every format by name with a fixed number, for example AtV1 = 1, Raw4 = 5, Diffrac11 = 20, StoeRaw = 43 and SeifertVal = 74. The listing code's ShowsSourceHeader holds a switch naming None, AtV1, AtV2, DiffracPlus, Plotso, the two D5000 versions, Nacs, Diffrac11, Diffrac5, Udf and UxdText as the formats whose listings keep their old rows. Both lists sit in the core but describe per-format facts. I want each format's file to declare its own code in its codec row, as `.code = SourceFormat{N}`, and I want the enum left with only None.

The numbers matter more than the names. They show up in `talvor-cli formats`, `show --json` and the Python module, so every format's row has to carry exactly the number its enumerator has today. A code once given must never change or pass to another format. I'll say that in the comment above the enum so nobody renumbers later.

For the listing, one option is to keep the switch and spell the cases as integer literals. That keeps the knowledge in the wrong place and hides the meaning. Instead I'll add a lists_source_header field to FormatCodec, defaulting to true. The formats in the old switch (apart from None) set it to false. ShowsSourceHeader then returns false for None, looks up the codec with FindCodec, and returns false when no codec is found. This keeps None hidden just as the switch did. An unregistered code now also hides the header, where the old default branch showed it; no listed format should reach that path, but it's worth noting.

The tests are the other big consumer. They compare source_format() against named enumerators, and those names go away. The natural replacement is each format's codec accessor from the format registry: Diffrac11Codec().code, Raw4Codec().code, StoeRawCodec().code, and so on. That means including formats/registry.h wherever the tests don't already have it. In this detection test, FilesOfEveryFormat builds its table from those accessors. Both "xy" and "xye" map to XyReaderCodec, and "uxd" maps to UxdReaderCodec. The Raw4 skip in EachFormatOpensAsItself compares against Raw4Codec().code. The old_binary array in RealForeignFilesAreNotOldBinaryFormats collects the Diffrac11, Diffrac5, D5000V1, D5000V2 and Nacs codes. The same change is needed in the truncation table and in the Diffrac11 tests. In the Diffrac11 tests, the Open helper also has to drop its nullptr argument to OnOpenDocument, so I need to check that overload still matches.

A few things still need a look. Any other switch over SourceFormat, in the CLI, JSON output or Python bindings, would stop compiling once the enumerators are gone, so I'll have to hunt those down. Calling a codec accessor just to get its code should be cheap and free of side effects, which I should confirm in the registry. Two formats must never declare the same number.

For tests, the detection suite should keep proving that each built file opens as its own codec's code, and that the real STOE and CIF samples are not claimed by the old binary readers. I'd also like a check over the registry that every codec's code is unique and that each one equals its historical value. A listing test should pin that the formats marked false keep their old rows while the others still show their header items.